Several source lines in the game bootstrap code, and in related headers, tests and benchmarks, run past the project's column limit, so the formatter's check flags them. Please bring this file and the other affected files in line with the formatter's output so the format check is clean and later reviews show only real changes. Behaviour must not change in any way: construction, the default initial state, the listener that starts the game once it is added to the stage, and the elapsed-time clamp all stay exactly as they are.

Several places in this file are over the limit. The forwarding call in `OrbGame::create` is one. So are two statements in `construct`: the ternary that picks `_initialState` and falls back to a factory making a plain `OrbState`, and the `addEventListener(Event::ADDED_TO_STAGE, ...)` call with its `static_cast` to the member-function-pointer overload of `create`. The single-line `if` in `updateElapsed` that clamps `OrbG::elapsed` to `OrbG::maxElapsed * OrbG::timeScale` is the last. None of these is wrong. They are just wider than the formatter allows.

I want each wrap to be exactly what the formatter produces, so that running it again changes nothing. Hand-tuned breaks would look tidier in places and then get undone on the next run. So the ternary breaks after the `=` and stays on one continuation line, and the listener argument moves to its own line aligned under the open parenthesis. The clamp's body drops onto the next line without braces. I need to confirm it is still the only statement under the `if`, so the condition and the assignment still belong together. Argument order in the `runtime::make<OrbGame>` call has to stay the same too. Only the break point moves, from before `skipSplash` to before `drawFramerate`.

Other files need the same pass: the `create` declaration in the header, plus tests and a benchmark with long listener lambdas, parameterised cases and aligned comments. There is no new behaviour to test. What has to hold is that a formatter dry run reports nothing and the existing tests still build and pass unchanged.